Several codec test files each carry their own copy of the same small helpers: a function that wraps a byte vector in a memory stream and loads it into a graphic, a function that runs an action and returns the message of any exception it throws, a concatenation helper for byte buffers, and similar bits. The RLA reader tests are one of these files. The copies drift in name and shape from file to file, so a fix or improvement in one does not reach the others. The RLA tests should use the project's shared reader-testing support instead of private copies, and their coverage and expected messages should stay the same.

The RLA test file defines its own Load, which builds a TMemoryStream from a Bytes vector and calls LoadStream on the TRLAGraphic. It also defines MessageOf, which runs a std::function, catches Exception and returns e.Message() or the string "(no exception)", and a Concat that joins an initializer_list of Bytes. The PCD, CUT and GIF test files carry near-identical copies under names like Load, LoadBytes and LoadError. That duplication is what I want gone. A shared header in tests/support, ReaderTesting.h, collects these helpers so that every reader test loads bytes and checks failure messages the same way.

In this file I drop the local Load, MessageOf and Concat, include tests/support/ReaderTesting.h, and switch the call sites to LoadInto(graphic, bytes). The call name has to change, because the shared function is the in-place variant used across files. The GIF tests use a by-value LoadAs<T> instead. RLA tests reuse one graphic across several loads, for example after swapping bottom and top or changing matteChannels, so the in-place form fits. I keep RgbRow and PixelAt local. PixelAt is specific to the 24/32-bit layouts this test checks, and RgbRow builds RLA channel data.

I don't want to redefine Concat locally while the shared header also declares one inside or outside the anonymous namespace, because that risks ambiguity or a redefinition. So the RLA tests must rely on the shared Concat having the same initializer_list<Bytes> signature. The same holds for the Bytes alias: the local struct and helpers use Bytes, and I still need to check that it stays consistent with whatever the shared header provides. MessageOf must keep returning the exception's Message() text. Every message assertion here compares exact strings: "RLA: image must be RGB(A).", "RLA: unsupported channel depth.", "RLA: invalid image size." and "Stream read error". Any change in the shared version's fallback text only matters where no exception is thrown, and that would be a failure either way.

The include order also shifts. The header under test stays first, followed by a blank line, then the project headers alphabetically, with gtest folded into the system block. This matches the formatting being applied in the sibling files, so the test sources stay uniform. One assertion in the truncation loop gets re-wrapped, because the longer LoadInto name pushes it past the line limit.

The edge cases stay as they are. The truncation loop still tries every prefix length from 0 up to but not including the full size, and expects "Stream read error". The table-entry test still pokes byte 740 + 4 to 0x7F and expects the same read error. The unsupported-channel-count test still checks that Width() stays 0 after a failed load, which shows that LoadInto leaves the graphic untouched on failure, just as the local Load did. The shared helper must not, for instance, construct a fresh graphic internally.

No new test is needed for this file. The existing suite is the check that the shared helpers behave exactly like the removed ones: the same pixels after loading, and the same messages on failure. The sibling changes to the PCD, CUT and GIF tests go along with this, and the support header and its build registration probably need to exist before any of these compile.